The object instructions that initialize composite objects (constrained and unconstrained arrays, filled arrays, records) stop with an internal "inconsistent code" error when the declared object is a signal. They assume elaboration always builds signal values, but code that declares a composite signal through these instructions cannot run. These instructions should be able to create signal objects too. The value in the slot should be a signal value with one element signal per element. The composite signal should be stored in the slot directly below the value, where later code and signal attributes expect to find it.

Today every composite-object initializer calls RejectSignalObject, which raises CSRTInconsistentCode when the symbol is not a type and IsSignal() holds. The reasoning behind it is that a frame slot cannot hold a signal, which does not live on the run-time heap. So CSRTInitCArrayObject, CSRTCreateArrayObject and CSRTInitRecordObject always call MakeNewComposite with a null signal and a null out-pointer, and CSRTInitUCArrayObject always copies. Compiled code that creates a signal object with these opcodes therefore fails, even though the composite machinery can already build signal composites when it is given a signal and an out-pointer.

I replace the rejection with a helper, SignalObject, that returns the object as a CSName when it is a non-type signal and null otherwise. Each initializer then passes that name to MakeNewComposite. It also passes the address of a local CSRTSignal pointer, but only when there is a signal, so the variable and type-default paths still get exactly the null arguments they receive now. The signal that comes back has to live somewhere. The slot below dst is the place, stored through CSRTSetSignalInSlot, which comes from CSMachineProcess.h and needs that include. A second small helper, StoreSignalBelow, does this only for signals. That keeps the four call sites uniform and makes the non-signal paths behave exactly as before.

The unconstrained case is different. It currently ends in CopyValue, which has no signal parameter. Instead of extending CopyValue, I ask the source value itself to build a signal copy through MakeSigComposite, passing the declared type, dst and the out-pointer. I then store the signal below dst and Deref the source if it was a temporary, as the other paths do. The parameter and unshared-temporary cases still return early through ShareValue before this point, so for them that path stays as it is. I have to be careful about one thing: ShareValue must never take over a temporary for a signal. The header comment says only an object that is no signal may share a temporary, so the guard earlier in the function needs a check.

For CSRTInitCArrayObject the declared.reset() still runs before the signal is made. In CSRTCreateArrayObject the rejection was at the very top. I move the signal lookup down next to the MakeNewComposite call, and the element-width fill logic stays unchanged.

Two other things need updating. The header comment that calls signal values an internal error here now has to describe the new contract: a new value of a signal object is a signal value, and its composite signal goes into the slot below dst. The code generator also has to leave that slot free, which probably still needs checking on its side.

A test should drive all four opcodes, CreateCArray, CreateFilledArray, CreateRecord and CreateUCArray, each with a declared signal of a suitable type. For every result it should check that the slot holds a composite for which IsSignal() is true. It should check that CSRTSignalInSlot on the slot below returns a signal whose GetCompositeValue is that composite. The element values should come out right: the copied bits "1001", and "1111" for the filled array. For at least one array, an element signal's parent should be the composite signal below the slot, which shows there is one element signal per element hooked to the right parent.